The completion lists misbehave when several open documents share names. A function that is declared and defined, or that appears in more than one document, shows up in the function list once for each place it appears. Other names are de-duplicated by a case-blind rule that lets an exact repeat through once a name has more than three spellings. Each function and each spelling should be listed exactly once. When a function shows up more than once, the entry from the most recently active document should win. Separately, opening completion should land on the tab that actually holds candidates for the typed prefix, not leave the user on an empty tab.

Right now `AddName` folds each name to lower case and keeps, per folded spelling, a `FirstThree` vector. A name is dropped only if it matches one of those first three. The fourth and later spellings are never recorded, so exact repeats of them slip into `Kept`. This mimics an old near-find check, but nobody wants the result. I'll replace the map with an `unordered_set` named `Seen` of exact spellings. A name is kept the first time it is seen, and case variants count as distinct names. The "000", "{" and empty filters stay.

Functions currently skip the check entirely. `Finish` just appends `pendingFunctions_` to the existing words. Comparing whole items won't work, because "int lsys_sym(lua_State *L)" and "lsys_sym (lua_State* L);" differ in text yet name the same function. So I'll key on the text before "(", through a small `FunctionItemName` helper. Existing list words seed the set first, then pending items are moved in only when their name is new. Documents come most recently active first, so the first item wins. I should check that trimming and normalisation upstream produce "lsys_sym" for both forms, since the test expects them to collapse. "Zeta" and "zeta" remain separate.

For the tab choice I'll add `CandidateTab`, which `CompletionChooser::Begin` calls. It keeps the current tab if that tab has an exact-case prefix match. Otherwise it takes the first tab in order with an exact-case match. Failing that, the current tab wins on a case-blind match, and then the first tab with one. If nothing matches, or the text is empty, it returns `current`. Matching uses `lower_bound` with `CompareCaseBlind` over the sorted words and walks the case-blind run. The tests need updating: functions are now listed once with the first document's text, the count after the rebuild becomes three, and the random spelling test should expect each spelling exactly once.